Each sound-layer backend picks a playback channel for FSOUND_Stream_Play with its own copy of the same logic. The copies need to become one shared path so that every backend validates the channel, scans for a free slot and reports errors the same way.

In this backend, FSOUND_Stream_Play handles FSOUND_FREE by scanning channels from 0 upward for the first one where channelFree is true. For any other channel it rejects indices below 0 or at or above the count with SoundErrInvalidParam; otherwise it uses that channel only if it is free. When nothing is chosen it sets SoundErrChannelAlloc. Another backend does the same, except its channelFree takes the current clock. The atomic backend does a compare-exchange per slot over the same first/last range. These copies can drift apart, and they already differ in form.

I'll move the range check, the scan and both error codes into a shared takeChannel that takes a predicate, so each backend supplies only its own test. A plain closure over channelFree works here, and the clock-aware and compare-exchange variants fit the same shape. The caller must stop setting SoundErrChannelAlloc, since the helper sets it. Tests should pin down that FSOUND_FREE returns the lowest free index, that an occupied explicit channel gives SoundErrChannelAlloc, and that out-of-range indices give SoundErrInvalidParam.